The reasoner no longer calls its ABox consistency clause set a "wedge": the prepared reasoner's field, the builder and the tests now speak of a KB clause set. The prepare benchmark still refers to the old names, so it no longer builds. It should build again and keep reporting the same numbers: prepare time, whether each clause set was built, and the standalone build time of each set.

The bench times `reasoner::prepare_without_deadline` and records two things. One is whether the prepared reasoner has a `hyper_source`. The other is whether its optional `wedge` is set. Only when it is set does the bench also time `build_wedge_clause_set` on its own. Elsewhere the prepared reasoner's member has become `kb_clauses`, the builder is `build_kb_clause_set`, and the prepare path now gates on `SwitchId::KbConsistency`. So both `(*r)->wedge` and `build_wedge_clause_set` are now unresolved names here. The fix is a rename that follows the rest of the code. I rename the local `wedge` flag and the `wedge_ms` timing as well, so the file reads the same way as the tests and the consistency code, where the set appears as `kb_clauses`.

The logic stays as it is. The standalone KB set is still timed only when prepare built one, and it reports 0.0 otherwise. The hyper timing, the percentage and the peak RSS line do not change. I leave the printf labels ("wedge set %s", "wedge set alone") as they are for now, probably to keep the output stable for anyone comparing older runs; whether to retitle them needs a separate decision. There is no behaviour to test beyond the bench compiling and printing "built" when the KB consistency switch and assertions are present. The existing prepared-reasoner tests already check that the prepared set matches a standalone build.